Saving a large grid as a CSV file is slower than it needs to be. All the formatting (quoting, escaping, joining cells into rows) and the file writes run one after the other on a single thread, so on a multi-core machine a big save leaves most of the CPU idle. Large grids should be written using more than one core. The bytes must stay exactly the same as today, including very long cells. A failed write, such as a missing folder or a full disk, must still be reported, and small grids should not pay any extra cost.

Today `WriteCsv` to a `std::FILE*` builds one `CsvStream` with a single 256 KiB buffer and runs `StreamGrid` over rows 1 to the last. Each full buffer goes to `fwrite` on the same thread. The writing waits for the formatting, and the formatting waits for the writing. The `written` flag stops further writes after the first short write, and the function returns that flag.

To use more cores I can split the rows into fixed chunks and format each chunk on its own into a string, while this thread writes the finished chunks in order. The work for that belongs in a small helper, `MakeChunksInOrder` in a new header. It takes a count, a number of makers, a window, a maker callback and a destination callback that returns false to stop. It hands chunks on strictly in index order and never makes more than `window` chunks ahead of the last one handed on. A refused chunk stops the rest, and an exception in a maker reaches the caller. I could format the whole grid in parallel into one big string, but that would hold the whole file in memory. Splitting by column does not work either, because the output is row-major. Ordered chunks with a bounded window keep memory small. With 2048 rows per chunk, two makers and a window of 3, only a few small strings exist at any time.

For this, `StreamGrid` becomes `StreamRows` with a first row and an end row. `StreamGrid` stays as the whole-grid wrapper. I need to check that both the narrow-grid path (fewer than two columns, where only line ends are written) and the block loop start at `firstRow`. `CsvStream` gets its capacity as a template parameter, so a chunk's stream can use a 32 KiB buffer instead of 256 KiB per chunk. I also want `CsvStream` to alternate between two buffers. The block handed to `Flush` then stays untouched until the next `Flush` returns, so a destination that is still busy with a block is never overwritten under it. Since `buffer_` becomes a plain pointer, `end()`, `advanceTo` and the copy in `put` change with it.

The cutover decides when threads are worth it. If there are fewer than `2 * kRowsPerChunk` records, or `hardware_concurrency()` reports fewer than two, the single-stream path stays as it is. The write callback treats an empty block as success, so an empty chunk is not mistaken for a failed write. The chunk count rounds up, and the last chunk's end is clamped to `rowCount()`.

Edge cases: a cell longer than a chunk's 32 KiB buffer has to pass through `put`'s large-text path without being cut or reordered. A write error in the middle of a large file has to end up as a false result, which `WriteCsvFile` probably turns into a `TextFileError` carrying the path.

Tests should cover the helper on its own: order for several maker counts and windows, including 0 and 1 chunks; the window never exceeded; stopping at a refused chunk without making far past it; and a thrown exception propagating with no later chunk handed on. For `WriteCsv`, a grid of about 9000 rows with a few cells much longer than a chunk buffer must give byte-identical output. The failed-write test should also run with a 50,000-row grid against both a nonexistent folder and `/dev/full`.